On the customer page, an email address longer than its field shows up scrolled to its end when the customer comes up, so the user sees "...example.com" where they expect "diane.hale...". This happens when moving between customers with the navigator. Both address fields (DBEdit13 and DBEdit14) should show the start of a long address whenever a customer is shown, the way a person reads it. Only the caret placed at the end of newly set text should not decide what part is visible.

When the navigator moves to another customer, the data-aware edits get their new text. QLineEdit puts the caret after the last character of text set that way. If the text is wider than the field, the visible part scrolls to keep the caret in view, so the field shows the tail of the address. The text itself is right. Only the scroll position is wrong. I expect every edit that loads record text behaves the same way, and the email fields are just where it shows most.

The fix belongs where a record's value is written into the edit. After the text is set, the cursor should go back to position zero. I don't want to touch alignment or shorten the displayed string. Either would change what the user edits or how short values look. Resetting the cursor only affects the view. I still need to check that this reset happens only when a record is loaded and not while the user is typing. Otherwise the caret would jump to the front on every keystroke, and a typed edit that has not been posted would lose its place.

The test sets a long address into EMAIL1 and EMAIL2 for every customer and refreshes the table. It then presses Next and then Prior on CustomerNavigator2 and checks both DBEdit13 and DBEdit14. For each field it first checks that the text is the full address and that it really is wider than the field. It grabs the widget so layout runs as it would when painted. Then it asks for the cursor rectangle through the input-method query and expects its left edge to be under 8 pixels, which means the field is showing its start.